Right now the updater plug-in only builds its updater once, during initialisation. Callers have no way to get a fresh updater with the same settings and transport. They also cannot install a downloaded update into the bundle the running program lives in, or into a chosen bundle. The plug-in needs to offer both.

Today `initialize` passes either the injected `transport_` or a newly made curl transport straight into `Updater::create`. When the curl transport is the one used, it is not kept anywhere. So the plug-in cannot build a second `Updater` on the same transport later. To fix that, I'll store the curl transport in `transport_` when none was injected, and then create from `transport_`. A new `make_updater` can then call `Updater::create` with `updater_->settings()` and that stored transport. It returns an error if `initialize` has not yet produced an updater. This assumes `Updater` exposes `settings()`, which I still need to check.

For `install`, I'll use `bundle_` when it is set, and otherwise `running_bundle()`. That function resolves links and expects the executable at B/Contents/MacOS/<name>. Any failure from it is passed back to the caller as its error. The archive then goes to `update.install_with_updater`. The header needs both new declarations, and the constructor probably needs to set `bundle_`. Tests should check three things: a later `make_updater` reuses an injected transport, the error before initialisation, and that an overridden bundle takes precedence over the running one.